Every node named inside a subcircuit, and every part placed there, stores its complete dotted instance path in its name. When subcircuit calls nest deeply, each of these names repeats the whole path again, and memory grows needlessly on large hierarchical netlists. Each row should store only its own name plus a reference to the scope that supplies the path. Lookups, reverse lookups and displayed names must still behave exactly as before: full dotted names are still matched case-blind and returned in full.

Today each node-name row's name is the full dotted name. FindNodeNameIn strips everything up to the last dot when the scope matches, and otherwise returns the name as stored. LookupNodeNumber qualifies the query with QualifyNameWithScope when the level is positive, then compares case-blind against row.name. Once rows hold only the own name plus a pathScope, both of these places must work from the full name. The header declares WholeName(), and I define it here as QualifyNameWithScope(name, pathScope). The fallback in FindNodeNameIn returns WholeName(). The scope-matching branch can keep AfterLastDot(row.name), because a path only adds to the front, so the part after the last dot is the same. I add a comment saying so.

The lookup is the costly part. Building WholeName() for every row on every call would rebuild the path repeatedly, which cuts against the memory saving by spending time instead. So WholeNameEqualsNoCase compares plainly when pathScope is 0 or less. Otherwise it first checks ScopedNameLength against the text length, then checks that the own name matches the tail of the text. Only when both agree does it spell out the full name. The tail check depends on the length check: once the lengths are equal, the text is at least as long as the name, so the substr offset cannot underflow. Dots inside the own name are harmless, because the final full comparison decides the result.

Other callers change alongside this: table row construction, MakeInternalNode, NodeName, reverse lookups, and part names. Tests should pin down a few cases: a lookup of a nested node by its full dotted name in mixed case, FindNodeName for a node in a foreign scope returning the full path, a case where the lengths match but the tails differ, and internal node names staying unique within a scope.